When the trace file "trace.txt" cannot be written, for example because a folder of that name is in the way or the disk is full, the trace writer raises EInOutError into whatever step was being traced. A diagnostic aid should never stop the real work. The wanted outcome is that tracing switches itself off. The user is told once, in the message pane and to the owner, with the real cause of the failure. Later trace texts then do nothing instead of failing again.

Today WriteLine opens the file in append mode for every line and writes the message. If fopen fails, it throws EInOutError. If fwrite or fclose fails, it also throws, using the errno it saved right after fwrite. That errno is wrong for the full-disk case: fwrite only buffers and reports success, so the real failure comes at the flush inside fclose. The ENOSPC there is never captured, and the message can name a stale or meaningless cause. The existing test only checks that EInOutError is raised, so it never noticed.

I'll move the file append into a helper that returns an empty string on success or a reason otherwise. The helper takes errno immediately after each call that fails: fwrite, then an explicit fflush, then fclose. Only the first failure is kept. The reason names the absolute path. On failure, WriteLine sets Enabled_ false, stops caching and clears Cache_. This matters so a later "#endcache#" doesn't try to flush held lines into the same broken file. WriteLine then puts "The trace is off: …" in the pane and passes it to a new OnTraceOff callback, so the client can report it as a problem. Catching the exception in the client instead would leave tracing on, and the user would get one error per line. The header comment on Write must change, because it currently promises EInOutError.

The old trace-file expectations in the test for texts without their mark move into a new test. That test runs two cases, a directory named trace.txt and a symlink to /dev/full. Each case feeds plain, savelevel and cached lines and checks five things: no exception, Enabled() is false, exactly one notice, the notice contains "The trace is off" and the OS cause text ("Is a directory" or "No space left on device"), and the pane holds only that notice.